The rendered front panel still looks unfinished in a few places. The knobs read as flat grey plastic with a white needle, not as the intended black knurled skirt and turned aluminium cap. A lit small key is drawn too bright and looks raised rather than pressed. The KELVANE word mark is made of thin, anti-aliased strokes and comes out blurry at its small size. The model name and the right-hand caption are also wrong. Please make the knobs, pressed keys and brand block look like real, crisp hardware, and correct the printed text.

Right now paintKnob fills the skirt with a grey gradient from 0xff5b6068 to 0xff1b1d21. It then draws 40 dark knurl ridges, darker where they face down. The cap is a dark 0xff3a3e45 disc with 90 wedges of low-alpha grey sheen, plus a white-to-black overlay and a white rim. The pointer is a white line with a dark underlay, running from 0.3 of the cap radius to near its rim. The colours are all inline literals. The result is a mid-grey knob with a dark face, which is not the black-skirt, bright-aluminium look the panel wants.

For the knob I plan to move the colours into Palette (skirt top and bottom, cap, sheen, pointer) so they are named and easy to tune. The skirt becomes near-black, and the ridges turn into faint white lines that get brighter as they face up, since dark ridges don't show on a dark skirt. I drop to 36 ridges. A thin inner highlight ring gives the skirt some edge. The cap gets its own small drop shadow and a light aluminium base. It uses 120 wedges so the lobes stay smooth. Each wedge goes toward white above a sheen of 0.5 and toward black below it, so the two lobes read as real anisotropic reflection rather than a faint tint. A radial darkening toward the rim and a rim stroke with a top-light, bottom-dark gradient finish the cap. On a bright cap a white pointer would vanish. So the pointer becomes a dark engraved line on the cap, plus a white mark on the skirt between the cap and the skirt edge. The sheen angle stays fixed and only the ridges and pointer use `angle`, so the lighting stays still in the knob strip frames.

In paintSmallKey the on and off cap fills sit in one branch and the letter drawing in a second branch on the same flag. The lit cap at 0.42 brightness with a coloured outline looks like a raised glowing key. I'll merge this into one branch per state. The pressed cap is darker (0.30 and 0.16 brightness) with a dark top line to suggest it sits low. The letter glow is drawn at four offsets instead of two, and the core colour is the lit colour blended toward white. The off state keeps its look, with slightly lighter cap and letter colours.

The word mark is built from floating-point polylines stroked at 1.4 px from a half-pixel origin, so every stroke is soft. I'll replace it with a small per-letter table on an 8 by 10 grid. Upright strokes are whole-pixel rectangles so they stay sharp. Diagonals are 2.2 px lines clipped to the letter's box, so the overshooting ends on K, V and A cut cleanly. The function then takes an integer origin and loops over the logo word. It probably uses an existing LOGO_WORD string, which I need to check is defined before this point and spells the letters in the table. A character with no table entry is just skipped, leaving a gap.

Since the mark grows to 10 px tall, the brand block below it has to move. The mark goes to y 194. The accent bar goes to 7, 208 at 18 by 2, and the two text lines go to y 212 and 221. The model reads "KV-1" and the right caption reads "VGM / VGZ", which describes the player better than "STEREO OUT".

For tests, pixel-exact checks are fragile. A render of the panel and knob strip compared against a reference image is most useful here. I'd also want a check that the word-mark rectangles land on whole pixels, and that the knob sheen is identical across strip frames while the pointer rotates.